Type errors raised while reading loaded YAML/JSON name the offending value's type inconsistently. Big integers and timestamps can come out as "bytes", "date" or "dict" depending on where the error is raised, and detection labels use their own reduced mapping. Every such message should name the type exactly as Python would: int, date, datetime, bytes, and so on.

In the utils file there is a file-local `py_type_name` that handles the ordinary JSON kinds but returns "bytes" for anything else. That includes binary values tagged `YAML_BIGINT` or `YAML_TIMESTAMP`, which Python would report as int, date or datetime. The taxonomy code keeps its own `type_name` that calls every binary "date" unless it is a bigint. The exporters' version reports binary as "dict", and the detection label builds a three-way null/list/dict string. So one value gets a different name depending on the call site.

I'll make the utils `py_type_name` public, return a `std::string`, and have it look at the binary subtype. A bigint is "int". A timestamp is "date" when its stored text is 10 characters, the length of a date's isoformat, and "datetime" otherwise. Untagged binary stays "bytes". Next I'll delete the per-file copies and call this one everywhere, which also needs the yaml header for the subtype constants. A table-driven test should pin every kind, including both unsigned and signed ints and each binary subtype.